The launcher's argument-failure checks live only in the Windows end-to-end test table. Most of them have nothing to do with Windows: missing `--`, unknown or upper-case options, `--env` without `=`, a missing program, a missing or wrong `--cwd`, where the error report goes. Other systems either copy these or skip them, and the lists drift. I want one system-neutral list of these cases that every platform's launcher tests run. The Windows suite should keep only its own cases, such as batch-file quoting, command-line length and executability. The Windows test names and expectations must stay the same.

Today `LauncherFailure` is instantiated from one inline `testing::Values` list of `FailureCase` entries. Each entry holds wide-string arguments with placeholders ({temp}, {work}, {out}, {err}, {child}, {bin}), the expected log message (empty means no error log may appear), an optional exit code and a list of paths that must not exist afterwards. The test expands the placeholders, expects the launcher to return 1, then checks the log and the absent paths. About half the entries are plain parsing or path checks that any platform's launcher should reject the same way. These run from `no_arguments` through `later_stderr_takes_the_report`, plus the `--env` cases, `program_missing`, `program_is_a_folder`, `cwd_missing` and `cwd_is_a_file`.

I'll move those into a shared list, `launcher_cases::argument_failure_cases()`, in a header under tests/launcher. It has to be neutral: narrow UTF-8 strings, forward slashes, and the same placeholder names, so each platform can translate the entries into its own form. The header should hold `name`, `arguments`, `message`, `code` and `absent`, which mirror `FailureCase`. I need to confirm that `code` there is also an optional unsigned, so that "whatever the thread held" still carries through. One difficulty is that `program_missing` and `cwd_missing` expect code 2 here. Whether that value holds on other systems still needs a look before those cases can stay shared with that expectation.

On Windows I'll build the table in a function. It converts each shared argument and absent path with `win32::to_utf16_replacing` and turns every '/' into '\\', then appends the Windows-only cases. `testing::ValuesIn` takes the resulting vector. The alternative is a second instantiation for the shared cases. That would change the test names' prefix and split one table into two, so I prefer a single vector. The `OPTIONS`, `CHILD` and `BATCH` macros stay, because the Windows cases still use them.

The slash rewrite touches every character of the argument, not only paths. A shared argument that needs a literal '/', such as an `--env` value, would be changed. The shared list should avoid that, or I'll need a narrower rule. The message is not converted, so shared messages must be plain text that matches the Windows log as it stands. Invalid UTF-8 in a shared string gets replacement characters rather than failing. Case names must stay unique across the shared and Windows lists, or the parameterized names will collide. Building the vector at static-initialization time is fine only if `launcher_cases::argument_failure_cases()` and `win32::to_utf16_replacing` rely on no other static state, since `failure_cases()` calls both besides using its own locals.

The test call to `launch` also needs a second argument, `temp.path()`. The shared cases probably need the launcher to run from the temporary folder, perhaps so relative paths or stray output land there. I need to check `e2e_support` and adjust the helper's signature to match. The other platforms' suites should then consume the same list, with any path translation they need.

As for what the tests should pin down, the Windows run should list exactly the same case names as before, with the same messages, codes and absent paths, now split between the shared list and Windows' own. A second platform running the shared list should give the same results without any Windows-specific entry. It is worth a quick check that `later_stderr_takes_the_report` still expects {temp}\first.log to be absent after conversion.